A station that accepts the connection but never sends anything leaves the rip hanging on "Connecting" indefinitely, since there is no limit on the wait for the first audio. Such a connection should be given up after a bounded time and retried like any other failed connection. Progress updates should also be posted less often.

In TNetRadioChannel::Body the IcyStreamOptions passed to the stream receiver carry only connectTimeoutMs and stallSeconds from options_. A server that completes the TCP connect but never sends headers or audio probably falls outside both: the connect has already succeeded, and the stall watch seems to start only once audio flows. So the rip never gets the failed connection it needs to trigger a reconnect. The receiver is gaining a first-byte deadline, checked in its progress callback, and a read pause. Body only has to pass options_.firstByteTimeoutMs and options_.readPauseMs through. RipOptions probably needs both fields, and their defaults still need a look. A timeout on the first byte is reported as ConnectFailed, so the existing reconnect and "Reconnecting..." path handles it without any new status in this file.

I am also raising kProgressInterval from 250 ms to 1000 ms to cut how often progress is posted. The stall test should run against two servers: one that goes silent after its first bytes, and one that accepts the connection and never answers. For each, it should check that a second request arrives and that "Reconnecting..." is shown.